The procedure and trigger pages of the debugger work area have no real tooling yet. Their buttons are hidden, disabled placeholders, and the click handlers for new, open, save and plain syntax only emit a generic command-run signal. Users cannot create, load, save, drop or edit stored procedures and triggers from the debugger. These pages need working tool bars, editor state, catalogue loading, file read and write, and line jumps, so the debugger can be used for procedure and trigger work.

Right now, in this file, ReopenChooserLists is an empty stub. SBSyntaxOffClick, SBSyntaxOffTrigClick, SBNewProcClick, SBOpenProcClick, SBSaveProcClick, SBNewTrigClick, SBOpenTrigClick and SBSaveTrigClick each just emit commandRun with their own name. The page builder makes the procedure and trigger buttons invisible and disabled under TSProc and TSTrig, and puts only a name label above each editor. I am moving the procedure and trigger behaviour into its own translation unit. It will have real tool bars built from name, hint and text tables, and editing, running and dropped button groups that get enabled together. A few trigger buttons, the colour toggles and the line jump, work before any connect. Because those handlers get real bodies there, the stubs here have to go, or the linker sees duplicate definitions. I could keep the stubs and route through commandRun, but the editor state belongs with the pages that own it. SBsqlSyntaxOffClick, SBdebExecSQLClick and SBdebShowSetClick stay here for now.

The page builder also has to change. It needs to add the tool bars, the SGInput and SGOutput parameter grids and connectEditorPages, and drop the hidden button loop. Tests should pin down several things. Each button group is enabled or disabled correctly after new, open and drop. The trigger always-on buttons work before a connect. Saving a procedure doubles colons only in code, and never inside quotes or comments.